Nearly every PostgresStore call that goes through the connection pool opens its body with the same five lines. Those lines check whether a connection was actually leased and, if not, copy the connection's failure into the call's status and return. The copy lives in SchemaVersion, CheckWrite, Replication, ReserveEvent, and the account, moderation and score calls. A new call can leave the check out and then run queries on a null connection, and a fix to how lease failures are reported has to be made in every copy. The check should live in one place, with each call's behaviour left as it is today.

Today each store method passes a lambda to the Attempt template, along with the pool and a retry flag. The lambda first tests c.db() == nullptr. When it is null, it sets the outer status to c.failure() and returns before any Result is built. The test is the same every time. What varies is only which StoreStatus gets written and whether retry is true. ReserveEvent passes false because a count may already have been taken.

I'll add a small template next to Attempt that takes a pointer to the caller's StoreStatus. It wraps Attempt with a lambda that does the null check, writes *status from c.failure(), and otherwise calls the body with the connection. Attempt stays as it is, and so do its retry semantics, since the wrapper only forwards pool and retry.

I considered folding the check into Attempt itself. Attempt has no status to write to, though, and any caller of it that may handle a null connection differently would change behaviour. A separate, opt-in wrapper keeps Attempt's contract intact. I also considered having Attempt return a status, but that would ripple through every caller at once.

Each call site becomes an AttemptLeased call that passes &status and drops its own check. That covers SchemaVersion, CheckWrite, Replication and ReserveEvent here, plus Account, AddAccount, Banned, Removals, ListVersion, VersionedScores, Count, Modes, ModeSizes and RankOf elsewhere. Each keeps its own retry flag. The bodies run unchanged because the early return simply moves into the wrapper. One detail matters: the status pointer has to point at the same local variable the body later assigns to, so a lease failure and a query failure end up in one place.

A test should lease from a pool that cannot connect and check two things. First, the method returns the connection's failure. Second, the body never runs, so outputs such as *version or *id are left as the caller set them. RankOf is the exception: it still writes *rank = 0 before the attempt. A retrying call should still go through Attempt's retry path, and ReserveEvent should still not retry.